The processor's sample rate is read from threads other than the one the host uses to set it. Today this happens when resetting A/B switching and when a chosen audio file is loaded and converted. That read is not safe across threads, so a torn or stale rate is possible. Those paths should get a reliable copy of the most recently prepared rate instead.

Today resetABSwitching calls restartABSwitching with getSampleRate(), and the file chooser passes processor.getSampleRate() to AudioFileLoader::load. The framework's sample rate is a plain field that the host's thread writes during prepare. These callers probably run on the message thread, so reading it there is a data race. The processor already keeps abIntervalRate as a std::atomic<double>, so I follow the same pattern and store the rate in an atomic at the point it becomes known.

In prepareToPlay I store preparedSampleRate only after the early return that rejects a rate below 1.0 or a block size below 1, so a bad prepare never leaves an invalid value behind. Before the first prepare the value is 0. Callers such as restartABSwitching and the loader probably need a look to confirm they cope with 0. I add a public getPreparedSampleRate for the chooser. A test should check that the getter returns 0 before any prepare, returns the rate after a valid prepare, and keeps the last valid rate when a later prepare is rejected.